The grid draws every cell as plain text, even when the owner's cell style names a cell control such as a checkbox or button by id. Owners need cells that carry a control id to be drawn by that control, so those columns look right. Ids with nothing behind them should still show as text. Owners need a public way to tie a control to an id on a grid.

Today CZTGrid::Cria builds the table and the CZTGridModelo and leaves the table with its default item delegate. The model reports text, colour and alignment, but the control id in CZTEstiloCelula never gets past the model, so nothing can draw with it. I'll have the model answer a custom role, kPapelControle, with Estilo(index).GetControl(). A delegate installed on the table reads that role, looks the id up in a map of registered controls, and falls back to the normal painting when the id has no entry. The map lives in State as a shared_ptr, and the delegate holds the same pointer. That lets registration happen after Cria, or before it, without reinstalling the delegate. I prefer this to subclassing the model or painting in the table, because delegates are the Qt hook for per-cell drawing.

RegistraControleCelula stores a raw pointer, so the header must say that the control outlives the grid's window. Registering a second control under the same id overwrites the first. If the table already exists, I repaint with Pinta(FALSE) so cells already on screen pick up the control. Tests should cover these cases: a registered id is drawn by its control, an unregistered nonzero id still shows as text, id 0 is plain text, re-registering replaces the first control, and registering before Cria works.